When a script drives the command-line updater with JSON output, a stopped run cannot be told apart from a failed one. Each handheld's result is either "updated", "up-to-date" or a failure. An interrupted handheld carries no word on how far it got or what it holds now, and a failure carries no hint on what to do next. Message and question texts also keep the CR LF pairs of the text table. Scripts need an "interrupted" result that says where it stopped, and clean line breaks. The person watching the run also needs failures and the stop notice written to error output, since standard output carries only JSON.

Today the JSON report emits one object per event on standard output. Question and message texts are copied as they are, so the CR LF pairs of the text table end up inside the JSON strings. A script splitting on newlines then sees stray carriage returns. The outcome name knows only Updated, UpToDate and Failed, and the result object adds step and error only for Failed. The results struct is gaining an Interrupted outcome, plus NotStarted, During, Stage, State and Hint, and the report interface is gaining Failure, Stopping and Interruption calls. This report has to implement all of them. It must also name the new outcome, or the switch falls through to the failure case.

For line breaks I normalise only at the JSON edge, with a small helper that turns CR LF into LF. The shared texts stay as the table holds them, and the text report already does its own replacement when it prompts. Failure can reuse Message with the failure kind, so the JSON event stream keeps its current shape. It also writes a human-readable line to error output, built by the shared FailureLine from CliTexts, and Stopping writes the localised stop text the same way. The alternative, putting those lines into the JSON stream, would break scripts that parse every line of standard output. Interruption does nothing here. The summary it carries is already in each handheld's result event, and emitting it twice would give scripts duplicate data.

In the result object, a failed handheld gains "hint" only when the hint is not empty, so existing consumers see no new empty field. An interrupted handheld always gets "started" (the inverse of NotStarted), "stage", "state" as an array of sentences, and "hint". It gets "step" and "during" only when FailedStep is set, because a handheld stopped before any step has none to name. The "during" field tells a stop inside the step from one before it. I keep "error" off interrupted results, since nothing failed.

Tests should check several things. A message or question text containing CR LF comes out with plain LF. A failure produces both the JSON message event and one line on error output. Stopping writes only to error output. An interrupted result reports "interrupted" with "started" false, no "step", and its stage, state and hint. A mid-step stop includes "step" and "during". A failed result without a hint carries no "hint" key.